When an order line with a plain byte payload is logged, the caller builds the repr of those bytes on the calling thread, and that thread holds the interpreter lock. The background logger exists to keep that cost off the hot path. The caller should hand over only the raw bytes. The log line must look exactly as it does today.

Today the order-line path builds the whole line, including `text::bytes_repr(*plain_)`, before handing it to `log`. The background logger's `push` only ever appends a finished string with its length. So the repr conversion, which can be long for large payloads, runs on the calling thread. I want `BackgroundLogger` to take a prefix plus the raw data through new `log_bytes` and `try_log_bytes` overrides. It should queue both into the same `text` buffer and let `write_out` build the repr when it writes. To do that, each `Entry` records how many trailing bytes are data and whether it has any. A zero-length payload still needs its repr, so I use a separate `has_data` flag rather than inferring it from `data != 0`.

`push` gains `data` and `has_data` parameters, and the plain `log` and `try_log` pass empty data. In `write_out`, the rendered line still goes through `has_controls` and `escape_controls`. The Python binding needs a matching `log_bytes_natively`. I factor the try-then-wait-without-GIL logic into one helper so the two paths stay identical. `LogSink` itself probably needs default implementations of the new virtuals that also still need a look. A test should check that the byte output equals the old eager `bytes_repr` output, including for empty data and for data containing control bytes or quotes.